The test that checks the people window and the command-line tool write identical staff files does not actually run the command-line tool. It reassembles the tool's steps by hand: load, filter, bulk change, checked save. If the real `rostradb-cli set` path drifts from that hand-written copy, the test still passes. It should drive the actual command as a user would invoke it, `set <game directory> <filter> wages-=700`, and compare the resulting file with the one the window saved.

Today `windowAndCommandLineCoreWriteTheSameFile` saves through the window, then copies the small sample game a second time and repeats the edit on it by calling the library pieces one after another. It uses `readDirectoryAndLoad` with a `SilentProgress`, resets an `EditHistory`, runs `matchingPeople` with `PeopleFilter::parse(filter)`, calls `applyBulkChange` with the "wages" column, `BulkHow::Add` and -700, and then writes through `StaffFileSave`. That only shows the shared core agrees with itself. It never covers argument parsing, how "wages-=700" becomes a bulk change, or whatever the CLI does around the save.

I would call the CLI's entry point, `rostradb::cli::runCli`, with the argument vector set, directory, filter and "wages-=700", and give it `std::ostringstream` objects for out and err so nothing reaches the console. Checking that it returns `kSuccess` fixes the exit status. The two existing file checks then carry the real claim: the window's file differs from a fresh sample, and it matches the CLI's file byte for byte. Running a separate binary would also test the real path, but it adds process handling and a lookup for the executable, and a test inside the same process is simpler.

With this, the test only needs "cli/commands.h" and `<sstream>`. The four db and editor headers are no longer used here, so they can go. I still need to check that `runCli` accepts a braced list of strings and how `kSuccess` is declared. The test binary's build probably also has to link the CLI library.